A few statements in the update server and its test helper run past the project's line-length limit: the accept call in the server, and the byte-vector read and the bind/listen check in the test program. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In UpdateServer::OnAcceptable the accept4 call that builds the connection UniqueFd is broken across lines, but its first line still runs too long. It also wraps the arguments at a column that does not match the opening parenthesis. In the small test program, the vector built from istreambuf_iterators is a single overlong line. So is the combined bind-or-listen failure check that returns 2. None of this is a logic problem. It is only formatting that probably trips the project's formatter or a line-length check.

I will rewrap each statement the way the formatter would. The accept4 arguments break after the sockaddr cast and continue aligned under the opening parenthesis. The vector's second iterator goes on its own line. The bind/listen condition splits at the `||` and puts `return 2` on its own line. I am not restructuring anything, for example by hoisting the flags into a variable. Every argument, flag and return value stays the same, so no new test is needed. The existing tests should simply still pass. Other overlong lines elsewhere in the project still need a look.